Windows placed through the X11 placement code can be made sticky across workspaces, but they cannot be asked to stay below other windows or to stay out of the taskbar and pager. Desktop-style or widget windows need both, so that they neither cover normal windows nor clutter the panel.

Right now X11WindowPlacement exposes sticky behaviour through setOnAllWorkspaces and onAllWorkspaces, which probably go through the changeState and hasState helpers with a _NET_WM_STATE atom name. The same EWMH mechanism covers keeping a window below and hiding it from the taskbar, so I add setter/query pairs alongside the sticky ones rather than writing separate Xlib calls or setting window-type hints. For keep-below I toggle _NET_WM_STATE_BELOW. For skip-taskbar I toggle both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, because users think of both as "don't list this window". The query checks only SKIP_TASKBAR, so it can report true even if a window manager dropped SKIP_PAGER.

The header needs matching declarations, and any abstract placement interface or non-X11 backend probably needs stubs; I still have to check that. A test should confirm that setting then clearing each flag round-trips through the query. It should also confirm that setSkipTaskbar touches both atoms.